Running `tavkit gif frames <gif> -o <dir>` on a long animation prints nothing until it finishes, so there is no sign of progress. The command should print the path of each frame file as it writes it, and the tests should check that output.

Right now the frames command saves each frame as a numbered PNG under the output directory and writes nothing to stdout. The test helper `PlayedLetters` relies on that and expects `result.Output` to be empty. I want `FramesCommand` to build the full path once, save to it, print it on its own line, and flush stdout straight away. Without the flush, output that goes to a pipe could sit in a buffer until the end, and the point is progress while the command runs. Printing the real path it wrote, rather than only a frame count, also tells the user where the files went.

In the test, an empty-output check no longer holds. The expected output depends on how many frames were written, so I read the frames first and then build the expected text: for each index, `dir / "frame-%04zu.png"` followed by a newline, in order. This checks the names, the zero padding, the order, and that there is exactly one line per frame with nothing else. The path has to be joined the same way the command joins it, so that separators match. Checking the exit code stays as it was.